add_keyword and extract_keywords scan each str argument once beforehand, only to work out its UTF-8 size and reject lone surrogates. The engine then reads the same code units again. That doubles the work on large texts. I want the engine's own pass to find the lone surrogate. A lone surrogate in the first argument must still produce the interpreter's own encode error, and it must still win over an error from a later argument.

Today the helper that reads a str's code units, unchecked_units, and raise_surrogate_error both sit in an anonymous namespace. Only code in the same file, such as the three-argument to_text_units and to_text_sequence, can use them. The three-argument form calls `units_.utf8_size()`, which walks every unit, and raises when no size comes back. Callers then pass that size to the engine, which walks the units again. Since the engine already visits every unit, it can report a lone surrogate itself, by returning false, and the caller then raises. To make that possible I rename unchecked_units to a two-argument to_text_units overload, take both functions out of the anonymous namespace, and declare them in the header. The header declaration of raise_surrogate_error keeps [[noreturn]]. The three-argument overload stays, now built on the new one, since it may still have callers. to_text_sequence switches to the new name.

The subtle part is error order. Later arguments are converted before the engine runs. A bad threshold or clean_name would therefore surface first, and a lone surrogate in the text would never be reported. A header helper re-checks `has_surrogate()` only when a later conversion throws. So on that path raise_surrogate_error must replace an already-set Python error, and its PyErr_Clear matters; I document that in its comment. A separate eager has_surrogate check on every call would bring back the extra pass, so the check belongs only on the error path. Tests should pin down four cases. A surrogate keyword with a bad clean_name must raise the encode error, not the type error. A surrogate text with an invalid threshold must do the same. Surrogate-free inputs must behave as before. parallel_extract must still raise for the first offending text.